The test host sources and the extension tests are formatted inconsistently. Some files right-align trailing comments with extra padding and use two spaces before namespace-closing comments, while others spread one-line functions and loops over several lines. I want the whole test tree to follow one formatting style, so that reviews show real changes rather than whitespace noise and new code has a clear convention to follow.

The test host header lines its trailing comments up in a wide column: the comment after makeChar and the member comments in CallResult are padded further than they need to be. The closing namespace comment has two spaces before the slashes. The host implementation and the tests, meanwhile, spread trivial bodies such as raw, makeScalar, destroy and classOf, and single-statement for and if bodies, over several lines. Nothing enforces one layout, and the probable cause is that each file was formatted by hand. I am applying one formatter configuration across the test tree. That is better than fixing this header alone, because a single config keeps the layout from drifting again.

In this header that means narrowing the comment alignment to the longest declaration in each group and putting one space before the namespace comment. No declaration, default value or signature changes, so the public interface of testhost stays the same. The companion files change in the same pass: short functions and loops are folded onto one line, brace initialisers and continuation lines get wider indentation, and preprocessor defines are indented. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour does not change. The formatter config itself probably still needs checking into the repository.